When a fade sets its final opacity and then ends the program while the interface thread is still applying an earlier step, the window can close without showing that last step. The window should always show the final opacity set before the program ends.

At present, doCrossThreadWork exchanges alphaPending, applies newestAlpha, and only then reads ending. The ordering assumes that "opacity first" means the last opacity wins. It fails when a fade thread stores its final opacity and calls endProgram while applyOpacity is still running. alphaPending has already been cleared for the earlier value, so the new value sets it again. But ending is read afterwards, sees true, and leaveLoop runs before the new value is ever applied. Because endProgram always follows the fade's final step, reading ending first fixes this. If the end is visible, that step is already stored, and the alpha exchange picks it up. If the end is not visible yet, the next pass handles it.

I'll capture ending at the top of the function. Reordering the opacity branch alone wouldn't help. The test should inject setWindowOpacity(0) plus endProgram(3), and a second endProgram(5), from inside applyOpacity. It should then loop doCrossThreadWork until "leave" and expect "alpha 40", "alpha 0", "leave". It should also expect exit code 3 and three wakes.